As soon as the controller accepts an identified peer, it shows that contact as Online. If the user sends a message or a typing notice at that moment, the post can be refused or end up in the offline queue, even though the contact has just been shown as reachable. This can happen on either side of a freshly opened session. Once acceptance has returned, posts should go out live on both ends, and nothing should be queued. That way what the UI shows matches what actually happens to the user's message.

Today ChatSessionShared::peerIdentified does a blocking call into the host context, asks the host whether it accepts the contact, and returns that answer. The host binds the contact and reports it Online inside that main-thread step. The session itself is probably only opened for posts later, in a separate step on the session thread after identification finishes. That leaves a window where the host already treats the contact as Online but postMessage or postTyping still sees the session as not open. A post in that window is refused or queued. The fix is to call markOpen(session) inside the same host-context step, right after an accepting answer and only then, so "Online" and "open for posts" become true together. The calls that are posted to the session thread still run after its identification step, so ordering there should hold. I still need to confirm that markOpen is fine to call from the host context and that it doesn't conflict with the later open step.

I prefer this to retrying or buffering on the controller side, because the mismatch comes from the session layer's own timing. A refusal must not mark the session open.

The test gives the fake host a hook that runs on its thread right after the accepting call returns. The hook is scheduled with a zero-delay single-shot timer. On A it posts a message and a typing notice, and on B it posts a message. The test requires every post to return true, each side to receive the other's message, B to see the typing notice, and both queues to stay empty. Both directions matter, because A opens the session and B receives it.